Today the "info" command is registered and dispatched by hand in the program's entry point, unlike "validate", which registers its own options and runs through a shared command interface. Every subcommand, info included, should set up its own CLI options and run the same way. That keeps the entry point small and makes commands consistent to add and maintain.

Right now the info header only offers runInfo, which takes a list of filesystem paths, two streams and the class checks, and returns a failure count. Parsing the command line and turning that count into an exit status is left to the caller. ValidateCommand is being moved onto a common Subcommand base that owns command_ and declares the run it overrides. So info gets an InfoCommand deriving from Subcommand. Its constructor takes the CLI::App and adds the "info" subcommand with a required "modules" positional option. I store that option as a vector of std::string, so this header now needs <string> and commands/subcommand.h.

I keep runInfo unchanged so existing tests and callers still work. run converts the strings to paths and maps any nonzero failure count to exit status 1. A test should check that info with no modules is rejected, and that a module with failures exits 1 rather than with the raw count. The entry point still needs a look so it builds this command and dispatches through the base.